Today the main window owns everything the program shares: the picture and LDraw folders live as captions of labels on it, the colour table and inventory hang off it, and the settings and add-part windows reach into it. Because of that, the settings window has to be built and restored at start-up just so the LDraw folder is known. This costs a window the user may never open, and it risks rewriting its stored section. I want the shared state to stand apart from the main window, with these effects:

- Windows that are never opened are never built.
- Their saved sections survive a run unchanged.
- A settings window opened late still shows and edits the set information already read.

Right now `MainWindow` takes only a parent. It hands out its own `Prompts()`, and a `SettingsDialog` is built from those prompts plus a pointer to the `ldraw_path` `QLabel`. `StoreForms` restores the settings window's `TForm5` section at once, `Edit1.Text` included. Its comment says why: the LDraw folder has to reach the main window before the first picture. `TForm1` stores `gif_path.Caption`, `jpg_path.Caption`, `png_path.Caption` and `ldraw_path.Caption`. The constructor fills in empty picture folders under `DataDir()/images`. `SetForms` wires the inventory to the colours. So the folders are label text, and the settings window is the LDraw folder's real home. Lazy construction of that form cannot work while this holds.

I'll move the shared state into an `AppContext`. It holds the prompts, the settings file, the folders (by `FolderKind`), the colour table and the inventory. `MainWindow` takes it by reference. Once the window exists, `LoadColours` runs on the context. `SettingsDialog` then gets the prompts and the folders. `AddPartDialog` gets the prompts, colours and inventory directly instead of being handed the inventory later. I considered keeping the labels and just syncing them, as the current code invites. That would still tie start-up to widgets on the main window and leave the settings form as the folder's owner. A plain object that outlives the window is simpler to reason about. It also lets the test fixture destroy the window before the context.

`TForm1` stops storing the path captions, and `TForm5` stops storing `Edit1.Text`. The folders keep the LDraw folder with the other folders. I still have to check how they read an existing `TForm5` `Edit1_Text`. The test expects a file that stores the LDraw folder only under that key to yield `/ldraw/`, so a migration or a direct read is probably needed. The settings dialog's set fields have to read from and write to the inventory itself. Otherwise a window built after a set was loaded would show blanks.

Edge cases:
- The fixture's destructor resets the window first and then the context, so nothing outlives what it refers to.
- The default jpg folder must still be `DataDir()/images/jpgs` when nothing is stored.
- The shipped LDraw library must still be used until the user picks another, and editing `Edit1` must still change the program's folder.
- In the never-opened test, the failure message dereferences `built.begin()`. That is only evaluated when the map is non-empty, because gtest builds the message on failure only.

The existing tests mostly change their access paths. They set and read folders through the context rather than through `FindNamed<QLabel>`. They check `Edit1` alongside the folder after a restart.

The never-opened test widens from compare alone to compare, add-part and settings. Each is a lazy factory that records itself in a map. It writes `TForm2`, `TForm3` and `TForm5` sections and a colours file, then runs. It asserts that:
- the LDraw folder is known;
- "Red" resolves to 4 with no form built;
- each of the three sections matches its pre-run contents key for key;
- `TForm1` was still saved.

A new test pins the late-built settings window. It sets the theme and year on the inventory, then clicks `BitBtn8`, with a queued `reject` so the modal window closes. It checks that the values appear, that typing into `Pcs` reaches the inventory, and that a later inventory change shows up in the window.